In the Options dialog, if I leave the output folder empty with "Save Files to" selected and press OK, an error message appears and the dialog stays open. By then, though, the file types and folder rule I changed have already been applied. Pressing Cancel does not undo them. A refused OK should change nothing, so that Cancel after the message leaves every setting exactly as it was when the dialog opened.

Right now `COption::ApplyOptions` first writes the choices into `m_store.settings`. It rebuilds `m_scanExtensions`, resets and refills `s.Filter`, and sets `SameAsSrc`, `DesDir`, `StopOnFailure`, `Verify` and so on. Only after all that does it check `s.DesDir.empty() && s.SameAsSrc == 0`, show the critical box and return. A comment there even says the choices stay in effect on cancel. The current test pins exactly that: after the refusal, Filter is 4, the scan list is just WMA, and SameAsSrc is 0, and Cancel keeps them.

The fix is to move the check to the top of `ApplyOptions` so it runs before any assignment. At that point the settings aren't written yet, so the check has to read the widgets, meaning `m_folderEdit->text().isEmpty()` and `!m_sameAsSource->isChecked()`, rather than `s`. Snapshotting and restoring the settings on cancel would also work, but it's more code and easier to get wrong when a setting is added later. The message box and the early return stay as they are. The trailing-slash append later on stays. It already requires a non-empty `DesDir`, so it isn't affected.

One point to watch: the old check ran on the stored `DesDir`. I should probably confirm that the folder edit's text and the later `DesDir` assignment don't differ, for example by trimming. The test should check that the critical box still appears and the dialog stays visible and not accepted. It should also click Cancel and confirm that Filter stays 6, scan stays MP3 and WMA, SameAsSrc stays 1, and DesDir, OutputFormat and Profile are unchanged.